When the updater loses the network it waits and does not spend its tries. If the machine comes back online but the update server still cannot be reached, the run should leave that wait, count its remaining tries again, and finish normally instead of hanging.

While the connectivity probe reports offline, the updater reports "network lost", keeps IsWaitingForNetwork true and holds its tries. A neighbouring test already covers an unreachable server while online: the run ends after its tries. What is probably missing is the way from one state to the other. Once the probe says online again but resolving still fails, the updater likely treats each failure as more network loss and stays waiting. I want the decision to rest on the probe alone. If the probe says online, a failed attempt is a server problem and spends a try, even after a period offline. Treating any resolve failure as "offline" is tempting but wrong, because it merges the two cases. That looks like what goes wrong here.

The test should pin down several things. Stepping the clock 3000 while offline produces only "network lost". After switching online with a resolver that always fails, the run ends with exactly "network lost" then "finished 1 0 ", with no extra events. IsWaitingForNetwork must end up false.